When picking where the session socket lives, the runtime folder from XDG_RUNTIME_DIR is judged by its own hand-written ownership and permission test, not the way the temporary folder is judged. The two should pass over unsuitable folders by the same rules, so they cannot drift apart.

Today sessionSocketPath calls ::stat on XDG_RUNTIME_DIR and accepts it only if it is a directory owned by geteuid with no group or other write bits (mode & 022). Per the comment, the temporary folder is vetted by other code, probably the PrivateFolder helper. Keeping a second, inline copy of these rules means they can differ. For example, ::stat follows a symlink, and whatever PrivateFolder::open checks may not.

I'll call PrivateFolder::open(runtime, false, why, unsafe) instead. I read the false as probably meaning "don't create the folder", since the runtime folder is not ours to make, but I still need to confirm that in PrivateFolder. The why and unsafe outputs are not needed here. On failure the function should carry on as before to its other choice. The empty-variable check and the kLongestSocketPath length check stay as they are. The <sys/stat.h> include may now be unused and needs a look.

Tests should cover each case where the runtime folder must be passed over: owned by another user, group- or world-writable, not a directory, unset, or giving a path that is too long. They should also check that a proper runtime folder is still chosen.